The capture benchmarks and the Fenwold test each carry their own copy of the loop that pulls window messages until a frame arrives. The copies have drifted: the test collects errors nobody reads. I want one shared way to wait for the next frame.

Today LanCapture and FenwoldCapture each declare a QuvexMessage and read the first message with QuvexWindow_GetMessage and a 10000 timeout. Inside the benchmark loop, each one then spins while GetMessage returns 1 and the message is not WM_QUVEX_FRAME. The Fenwold test fixture has its own NextFrame. It waits 30000, returns the frame's lParam, and pushes every non-frame lParam into errors_, which is probably never checked. Three copies of one idea means a fix to one is easily missed in the others.

I plan a small test support helper, test::MessageReader, built on the window. Next reads one message and NextFrame skips to the next frame, each with a caller-supplied timeout. The benchmarks, and Fenwold::NextFrame through a messages_ member, will call it. errors_ goes away, so the fixture's comment should now say errors are skipped. Edge cases to keep: on timeout NextFrame should stop rather than spin, and should presumably return 0 as the old fixture did. A test should pin that it returns the frame's lParam and skips non-frame messages.